Sound files named in the settings by a bare, relative name are only found if the process's current folder happens to be the program folder. Several places keep forcing the current folder back after dialogs or file lookups. Relative sound settings should be found in the program folder whatever the current folder is. Absolute paths should stay as written.

Today the code copes with relative settings by calling QDir::setCurrent(Context.Folder.Path()) in several places. These are after the sound file chooser, after the PDF save chooser, after the measurement-log export dialog, and inside FilePathInProgramFolder for the report settings. A relative name in soundFiles or Settings.Sound.SoundFile is then handed straight to the player and opened against whatever the current folder is. That is fragile: any dialog or other code that moves the folder breaks playback. ProgramFolder::FilePath already matches names without regard to letter case, so the simpler, sturdier fix is to have ProgramFolder turn a setting into a path. An absolute setting is returned as it stands, and a relative one goes through FilePath. Every playback site then uses that result: PlayTest, and PlaySlotOn, which will need the folder passed in from ResultDisplay and MeasurementAudio. With that, the setCurrent calls and the tests asserting the current folder can go.

The unit test should write a file with mixed case, move the current folder to root, and check two things. A lowercase relative name must resolve to the real file in the folder. A non-ASCII absolute path must come back unchanged. Afterwards the test restores the current folder so other tests are not affected.